The game's video button does nothing. On the game information page and the what's-new view, a tap on the video button, where its zone is registered, should open the game's video at the redirect server. While the catalogue shows its free table, it should open the demo's video instead. When the link cannot be had, the usual network message band should come up, just as it does for other links. Today there is no way to reach a game's video from the catalogue.

Right now a game can only open its buy link, through OpenBuyLink, which launches the store client with the product for the game code. Nothing builds a video link. The what's-new view even has a comment saying zone 2, the video link, is never registered. The game information page only answers its buy button. Which code the page uses for demos is decided by a DemoMode helper local to the page: the catalogue tab exists and its left side is not selected.

The link also has to choose between the demo code and the game code. I want that choice to be the same everywhere, so I'm moving DemoMode into cKiv as ShowsDemos and having both the page and KivGame call it. Copying the helper a second time is the alternative, and I'd rather not. I'm splitting the game's side into two parts. VideoLink formats the redirect URL into a caller's buffer with snprintf and returns false when the result doesn't fit. OpenVideoLink builds the link into a fixed 256-byte buffer and hands it to the controller's openUrl with message number 12, the no-network label. Keeping the builder separate lets a test check the exact string without going through the network path. If there's no controller, or the link is truncated, nothing opens. The udid field is left empty.

Both views need a release branch for the video button, gated on the button being enabled and registered, and each has to clear the touch points afterwards. The test should check three things. First, the exact link for the game code and for the demo code. Second, that a 40-byte buffer fails. Third, that a tap on an unregistered zone does nothing, while a release on a shown button raises the band with text 12, uses up the release and leaves the page active.